When the tokenizer reads a word only to check for a two-byte operator and then puts it back, the word is read again as the next token. A put-back literal is meant to get its closing quote back. That fails when the line ends inside a literal right after a lone backslash, as in `s = "abc\`: the re-read token comes out without the restored quote, escaped by that backslash. Put-back literals should come out consistently in this case. Literals that are not put back must stay as they are.

GetToken reads a first word, then a second word to see whether the two form an operator pair. If they do not, it resets LinePos to secondStart, and the second word is read again as the next token's first. That re-read sees the buffer exactly as it was. For a literal cut off by the line's end right after a backslash, the escape branch in GetWord finds '\0' and stops. So the re-read token is the same truncated `"abc\` and gets no quote. The backslash has nothing to escape.

I'll have GetWord say whether it stopped there. It sets a flag in Word only in the else branch where the escaping byte is a backslash and the next byte is '\0'. An escaped backslash at the end (`"abc\\`) consumes its pair and ends normally, so it must not set the flag. On put-back, if the flag is set, I write the literal's opening quote byte at the word's end and a new '\0' after it. The re-read then lets the backslash take the quote into the token with no special case in the reading code. I do not rebuild the token separately, because that would duplicate GetWord's logic. The write reaches one byte past the old terminator, so a full line needs LineBuffer to grow by one byte to LINE_SIZE + 1. The pair path returns before the put-back, so it is untouched.

Tests should pin down four cases. The put-back dangling-backslash literal gains the escaped quote. The same literal not put back (`s "abc\`) is unchanged. The escaped-backslash ending is unchanged. A plainly cut-off literal (`s = "abc`) is unchanged.